The caption's mode is a bare integer from 0 to 5. Callers and tests write magic numbers such as SetMode(3, n), and nothing checks that a value means anything. I want the caption modes to have names that callers can read and the compiler checks. Behaviour must stay the same, including ending at once on unknown modes.

Today Caption stores `mode` as a std::uint32_t defaulting to 0, and SetMode takes a raw number. Layout and FrameMove switch on the literals 1 to 5. FrameMove kills the caption when `mode < 1 || mode > 5` or a game start is pending. The other game-state fields like currentScreen, musicRequest and gamePhase are being given named enums elsewhere. So I'll type the caption mode too, using the named mode enum in core/states.h (None, LevelComplete, Picture, LevelNumber, ClosingPicture, GameOver), and include that header here.

A plain enum class would break the range check. Casting out-of-range values still has to work, since a test passes static_cast<CaptionMode>(6) and expects it to die. So I'll keep the numeric bound behind a small static Known helper built on Number(), giving the same 1..5 test.

Every SetMode caller needs updating. Tests should still pin the lifetimes per mode, and should check that None and 6 end after one frame.